The lock file lives in a folder every user can write to, but `ArquivoTrava` opens it by path. It follows whatever stands under the name, whether a link, a folder, a pipe or another name of some file, and it may reset permissions through that name. It should take only a plain file with a single name. Anything else should be refused untouched, and reported to callers separately from an ordinary failure, with a hint the user can act on.

Today `Abre` calls `::open` directly. When it may create, it first tries `O_CREAT | O_EXCL`, then a plain open by path, which follows a link. On a refusal it calls `::chmod(caminho, kTodos)` by path, which also follows a link, so a file that is not the lock can have its mode changed. After a failure, `Trava` reads `errno` and checks existence with `::stat`, which again goes through a link. The cause is that every step trusts the name. I will move the opening onto the shared helper, which opens without following links and reports a refusal with a reason and a remedy. `AbreATodos` will then change the mode only through that helper, which acts only on the owner's plain one-name file. The path-based `chmod` fallback also goes through the helper. `Abre` stores the refusal and stops retrying. `Trava` clears that stored state, returns the new refused outcome, and uses `lstat`.

Callers have to handle the new outcome. `Marca` and `Recupera` should report it and delete nothing. `Marcada` should not count a non-plain entry as a mark. `Marcas` should also list folders and system entries, so that whatever stands under a mark's name gets reported. Tests should pin down the following. A symlink, a hard link, a folder or a FIFO under the lock's name each gives the refused outcome with a non-empty remedy. A symlink's target keeps its mode. An ordinary missing file is still created with mode 0666 under the umask-free rule.